With Rock Ridge on, a folder tree nested deeper than ISO 9660's 8 levels is written into the primary tree as it is. The code only notes that Rock Ridge readers accept such trees, and readers that hold to the standard get a primary tree that breaks its depth limit. Deep folders should be relocated as Rock Ridge defines it instead. Each one stands in a relocation folder, its parent keeps a placeholder record, and the path tables, directory extents and system use entries follow.

Today the primary tree is written from DirTable in path-table order, and every folder sits under its real parent. DeepFolders is filled after NameJolietTree, but only for images without Rock Ridge, and the comment on it says Rock Ridge readers take deep trees as they are. So with Rock Ridge on, a branch deeper than MaxLevels reaches the image unchanged, and the primary tree goes past the depth that ISO 9660 allows. The Joliet tree has its own rules and must keep the real hierarchy.

My plan is to keep the user's tree untouched and give each deep folder a separate primary-tree parent (ISOParent) and an identifier (MovedName) under a relocation folder. RelocateDeepFolders runs from SortPathTable. Then ISODirs gives the primary tree's extent order, and PrimaryRecords, PrimaryRecordKind and PrimaryIdentifier tell the header writer what each record is: named, placeholder or relocated. I chose this over rewriting Parent because Joliet, DirTable and JolietDirOrder all depend on the true tree. I order each relocated branch after the folder that holds its placeholder, because readers that go through the image once need the placeholder before the folder it points at. If the user already has a folder with the relocation name, I reuse it. Otherwise the layout makes one, which is not an entry of the image, and ClearImage must forget it.

Other code has to follow. PathTableOrder has to skip relocated children and add them under the relocation folder. LayoutImage and BuildHeader must size and write the primary directories from ISODirs, using the relocated names. GatherRockRidge needs attributes for a relocation folder that the layout made. The ".." of a relocated folder has to point at the relocation folder. Tests should check a 9-level tree with and without Rock Ridge, the path table order and sizes, that placeholders come before their targets, and the case where a relocation name is already taken.